The page's script is one large JavaScript file, which makes it hard to change one concern without touching everything. We want it split into separate ES modules: the entry point, the API calls, the state store, the view, frame requests and the map. Each module should be served with a JavaScript content type, and the page should load the new entry point. This must work both from the built-in copy and from a web folder. When serving from a folder, the server's own routes, such as drawn frames, must still answer first.

Today the serve tests assume one script. The list of page files asks for "/index.html" and expects it to mention "app.js". It then asks for "/app.js" and expects text/javascript containing "/api/click". The range test takes "/app.js" as its sample file for every page-file byte range case. The handed-connection test checks that "/app.js" is among the addresses from BenchServer::Addresses(). Once the script becomes modules, app.js stops existing, and all of these would fail.

The entry point becomes main.js. It takes app.js's place in the index check, in the "/api/click" check, in the range cases and in the handed-connection list. I keep the range cases as they are and only swap the path. They measure the plain body first and build every expectation from its size. That means they work for any file more than ten bytes long, which the entry module surely is. Those cases are the 206 for "bytes=0-9", the 200 fallbacks for overlapping, too many, or past-the-end ranges, and the 403 for a foreign host. The same holds for the 416 for "bytes=0-9,20-14" and the Content-Range header on the request for "bytes=10-99999999".

For the other modules, I want each one asked for by path, typed as text/javascript, and holding something specific to it. Names of exported functions are the natural markers: "export function apply" in the store, "createView" in the view, "createFrameAsker" in the frames module and "drawMap" in the map. For the API module the marker is the "/api/events" path. This shows that each file really is a module with that job, not an empty placeholder or the wrong file behind the name. I considered keeping a single bundled app.js built from the modules. But that adds a build step, and the browser can load ES modules directly from the same server.

The web folder case needs a new check. With a folder set, unknown files and traversal attempts already return 404 as JSON. Once the page asks for frames from its own module, the folder must not hide the server's routes. So I add "/frame.png?size=64" to the folder test and expect 200 with image/png. This fixes the order: the server's own routes win, and only then is the folder searched. The query string has to reach the frame route as it does without a folder.

Outside this file, the embedded page table and the address list probably both need the new module names, and app.js needs removing from them. Otherwise Addresses() would still list a file that no longer exists. The server side is also growing what the page can learn from /api/info. That now includes "flight_bounds" and a "takes" text for each variable, so the split-out script can read limits from the server rather than copying them. The cockpit test checks that those bounds match what /api/fly enforces, so that part is covered elsewhere.

The tests should pin down these things. Every module is served with the right type and content. The index points at the new entry point. Byte ranges behave the same on the new file, including the 416 for a bad second range. The handed-connection addresses include the entry module. A folder-backed server still draws frames itself.